The event tests for image labels build the label from an empty set of image IDs. So the click and double-click cases for an image label check a label that shows no picture at all, and real image-bearing labels go untested. Both cases should use a label that actually carries an image, so the tests cover the setup real code uses.

In the `events` table, the "image label's click" and "image label's double click" entries each create `new Label(Rect(10, 10, 20, 20), ImageIds())`, so the image ID set is default-constructed. That label probably carries no image at all. The test says it exercises an image label, but it may really be hitting a degenerate path. It could even take a branch that never registers the control the way a real picture label does, which would make the simulated `clickAt(5, 5)` and `qorwin::doubleClick` checks weaker than their names suggest.

I'll build one `ImageIds` value near the top of `events`, named `pictured`, and set `ids[0]` to 2501. Both lambdas will capture it by value, since each entry's factory runs later, after `events` has returned. Building it once keeps the two cases the same and avoids repeating the literal. The value 2501 has to match an image resource the test host can actually load, and I still need to check that. The other parts of each entry, the callback wiring and the fire and simulate actions, stay as they are. The tests should then confirm that a label showing a real image still delivers clicks and double-clicks, both through `fireClick`/`fireDoubleClick` and through simulated mouse input.